Several rough edges show up when the game starts on Linux. `--help` and `--version` do not work: they need a display, and unknown dash options are quietly accepted. Under Qt 5 on X, the game scales itself by the monitor's physical dpi even when the desktop asks for no scale, so it looks different from the Qt 6 build. The sound server lists the game under a generic or process-id name, with no icon and no remembered volume. Without a sound server, the terminal fills with the same warning repeated.

The game should answer those options, scale only as the desktop asks, show up properly in the mixer, and report a missing sound server once.

Right now `main` calls `prepareQt`, builds a `QApplication`, sets the application name and version, sets the desktop file name, and shows `Zhujiemian`. On Unix other than Darwin, `prepareQt` picks xcb when DISPLAY is set and no platform was chosen. Nothing parses the command line. Because `QApplication` needs a display, `--help` in a bare terminal or over ssh fails before any text is printed. An option Qt does not know is simply ignored.

For information options, I scan argv before anything else for -h, --help, --help-all, -?, -v and --version, stopping at "--". When one is found, I build only a `QCoreApplication` and let `QCommandLineParser::process` print and exit. The `return 0` after it is only a fallback. In the normal path I run the same parser setup after `QApplication`. By then Qt has already removed its own options such as -platform, so whatever dash argument is left is refused by name before a window appears. One helper describes the app and another sets up the parser, so both paths report the same name, version and description. The description should mention that Qt's standard options still work.

For scaling, Qt 5's xcb plugin takes the X server's physical dpi when Xft.dpi is absent, and that gives odd scales such as Xvfb's 100. Qt 6 does not do this. Guarding on a Qt version below 6 and non-Darwin Unix, I open a short-lived xcb connection and read RESOURCE_MANAGER from the root window, up to 1 << 16 units. If no line starts with "Xft.dpi:", I set QT_FONT_DPI to 96. I do this only when the platform is xcb and QT_FONT_DPI is not already set, so a user's own setting wins. If the connection fails, found stays false and the value is forced. That is harmless, because Qt will then fail to connect anyway. The reply has to be freed with `free`, and the connection is disconnected on every path. This pulls in an xcb link dependency for Qt 5 builds, so the build files probably need a look.

For the mixer, PulseAudio reads PULSE_PROP_* variables from the environment. I always set application.name through the OVERRIDE form, because Qt would otherwise name the stream after its pid. Icon name, application id, media.role "game" and module-stream-restore.id are set only when the player has not set them. The stream-restore id is keyed by application id, so volume is remembered for this game rather than for every game sharing the role. All of this stays inside the non-Darwin Unix branch.

For the noisy sound warnings, I install a message handler before `QApplication` and keep the previous handler. Messages that start with "PulseAudioService: pa_context_connect() failed", or that equal "No audio device detected", produce one line of my own on stderr and are then swallowed. Everything else goes to the previous handler, or to `qFormatLogMessage` when there was none.

Tests should cover these cases. `--version` and `--help` must print with DISPLAY unset. An unknown option must exit with an error before the menu shows. "--" must stop the information scan. On Qt 5 under Xvfb without Xft.dpi, QT_FONT_DPI must become 96, but an explicit QT_FONT_DPI or an Xft.dpi resource must be respected. Without a sound server, exactly one notice must appear.